The GUI benchmark suite only times startup: how long it takes to go from constructing the main window to the login dialog opening, on the generated 87,585-movie data. We have no measurements for the movie lists users actually look at, which are Top picks, More like this and Your ratings. We also have none for rating a movie from Top picks and seeing the list refill. I want benchmarks that time each list from the engine calls until it is painted, on both the bundled data and the large generated set, plus a rate-and-refill case. Then regressions in these everyday screens show up in numbers.

Today the file's header describes LaunchToLogin. That benchmark warms a generated data folder of 87,585 movies with one untimed start, then times the real main window from construction until the login dialog opens. A fake window system ends the dialog's run. Nothing measures what happens after login. The list dialogs fill themselves by asking the engine for picks, similar movies or the user's ratings, and that cost grows with the data size. Those dialogs are CPicksDlg, CSimilarDlg and CRatingsDlg, which appear to share CMovieListDlg as a base. Only a measured path gets noticed when it slows down.

I will put the shared setup into a small fixture. It switches into the data folder, runs Init with kDefaultDataPath and InitMatrices so the engine is warm, and inserts a fresh user. I give the name a timestamp suffix so that repeated runs don't collide on an existing account. The fixture then rates 30 movies spread across the catalogue by stepping indices by 7919 modulo the movie count. It only rates a movie if the user has no rating for it yet, because a stride can land on the same movie twice. Thirty ratings give picks and similarity something realistic to work with. For More like this I need a seed movie, and taking the first top pick guarantees that movie exists in either data set. The fixture installs a CQtWindowSystem, and when it is destroyed it restores the previous directory and clears the window system. I make it non-copyable because it owns the engine.

I could drive the lists through the main window the way LaunchToLogin does. That would fold login and menu handling into the timing and make the three lists hard to compare. So each iteration builds the dialog, calls Load, creates it modeless from its template id, shows it and processes events until it is painted. Teardown runs with timing paused. One function covers all three lists: the range argument selects the list and also sets a readable label. I register it twice, once for each data folder, under Lists/bundled and Lists/87k, with wall-clock time and 10 iterations each. The generated folder reuses LaunchFolder with the same parameters as the launch benchmark, 20000 users and 1000000 ratings, so both benchmarks share the cached data.

The bundled data must not be used in place. New accounts and derived caches would end up in the source tree. I copy files.txt, movies.dat and ratings.dat from the source MovieData into a folder under the bench data directory. I copy only when files.txt is missing there, so later runs reuse the copy and whatever caches earlier runs built in it. This copy-once check relies on the copy finishing completely. If a copy is interrupted it will need to be removed by hand.

For rating, I show Top picks once. Then each iteration sends BN_CLICKED for IDC_RATE_3 through OnCommandNotification and processes events. That covers storing the rating, asking the engine for the list again and repainting. This benchmark runs on the bundled data only, with 20 iterations. Each click rates whichever pick is selected at that moment, so the iterations keep changing the user's ratings. That is fine for a timing, but it means the numbers are not strictly identical work from one iteration to the next.

The build has to provide QUILLORY_SOURCE_DIR next to the existing bench data dir, and link the list dialog sources. I also need to confirm that Load, CreateModeless, GetTemplateId and OnCommandNotification are reachable from outside the dialog classes. Before trusting the numbers, I will check that each benchmark runs the requested iterations without asserting, and that the 87k folder is warm, not rebuilt inside the timed region.